The game's messages are scattered across the code as literal strings. The score store writes Russian sentences, some to standard output and some to standard error. Start-up, the program folder and audio write English lines prefixed "Tavrello:". No single place holds every message, so reviewing the wording, keeping it consistent or translating it means searching every file. I want every diagnostic the game prints to come from one catalogue, with the variable parts (paths, limits, names, error codes) filled in. The situations that produce a message, and how often each is printed, should stay as they are today.

Today this file builds its own text. `reportUnread` takes a `missingLine` string, and an empty string means a missing file stays silent. `unusableFileLine` returns one of two sentences. The first is for `Oversized`, quoting `maxFileBytes` and `maxLineBytes`. The second is for any other unreadable state. `reportBusyFile` and `setLastPlayer` write their sentences straight to `std::cerr` through `reportLine`. Write failures pass a prose prefix to `reportWriteError`. The player registry and the start-up check reuse `unusableFileLine` and add their own literal sentences. The program folder, asset and audio code print English lines through `std::cerr`.

The root problem is that the text lives at every call site. I will move each message into the diagnostics catalogue as a named entry with positional values. Call sites will then say `report(Diagnostic::FileBusy, {path})` or pass an entry to `reportFileState` and `reportWriteError`. This file will include `diagnostics.h` instead of `store_report.h` and `<iostream>`. `reportWriteError` probably needs its first parameter changed from a prefix string to an entry, so that module still needs a look.

The awkward piece is `unusableFileLine`. It returns a string that callers print in two different ways. The readers that run every frame and the start-up check send it through `reportFileState`, so it prints once per cause. `setLastPlayer` and the registry's `loadForChange` send it through `reportLine`, so it prints every time. Keeping a string-returning helper would mean formatting catalogue entries into text outside `report`, which defeats the point. Instead I will turn it into `reportUnusableFile(path, state, oncePerCause)`. It picks `FileOversized` or `FileUnreadable` and hands both kinds of call the same values: the path, `maxFileBytes` and `maxLineBytes`. The unreadable entry probably uses only the path, so I need to confirm that the catalogue tolerates unused values. I will update the header comment to describe the flag.

`reportUnread` no longer needs a line at all. Only `readPlayerNames` reports a missing file, so a bool `missingReported` is enough. When it is set and the file is missing, the function reports `NamesNotRead` once per cause. Any state other than `Read` or `Missing` goes to `reportUnusableFile(..., true)`. A read file stays silent, and so does a missing one when the flag is false. That matches the old early return exactly. `loadPlayers` and `readLastPlayer` pass false. `setLastPlayer` keeps its split: a missing file gives `LastPlayerNotUpdated` every time, and an unusable file gives the every-time form of `reportUnusableFile`.

Other files must follow. `loadForChange`, `addPlayer`, `recordResult` and `deletePlayer` in the registry need the new calls. So do `emptyMalformedFile` and `validateHighScoreFile` in the start-up check. The Windows program folder, `loadAudio`, `silenceIfDeviceLost` and `findAssetsFolder` need updating too. Each file drops `<iostream>`, and `addPlayer`'s messages went to `std::cout` before. Whichever stream the catalogue picks for `NameRefused`, `PlayerExists` and `PlayersFull` is a deliberate choice, and I should check it.

Tests should pin down four things. First, with a missing file, `readPlayerNames` reports once across repeated calls, while `loadPlayers` and `readLastPlayer` say nothing. Second, an oversized or unreadable file is reported once by the per-frame readers and on every call by `setLastPlayer` and `addPlayer`. Third, each message carries its values: the path, the byte limits, the player name, `maxPlayers`, and the copy path after emptying a damaged file. Fourth, `reportBusyFile` and the write-failure paths name the right entry.